Some captions in the simulation windows are hard to read against the grey they sit on. Examples are the coloured species names beside the equilibrium curves and the brown "Set Initial Concentrations:" heading. We want every visible label and option caption in the thermochemistry windows to meet the WCAG 4.5:1 contrast ratio against what is actually painted behind it. A test should guard this so the problem doesn't come back.

The thermochemistry fixture, ThermoWindowTest, already has a helper called painted(). It returns the ink colour of a widget, the colour behind it, and the contrast ratio between the two. Today that helper is only used on specific widgets. Nothing sweeps every window. So a caption whose colour is chosen per form, such as a hand-set foreground like the brown label, can slip under 4.5:1 without any test noticing. I'll add a test that goes through each of the six windows by the same menu indices and names that MenuOpensEveryWindowAndExitsComeBack uses. For each window it opens the form from the menu, looks it up with Forms::existing, and checks every visible, enabled child that carries text.

The filtering decides what the test means. QLabels that show a pixmap have no text colour to judge, so the test skips them. Buttons are included, but QPushButtons are left out, because their faces are drawn by the style rather than our colours. Check and radio captions therefore still count. Whitespace-only text is skipped. Disabled widgets are skipped too, since greyed-out text is meant to be faint. Each failure message gives the window name and the widget's objectName, so the culprit is easy to find. The window is closed and events are flushed before the next window opens, so forms don't pile up. The organic windows get the same sweep. The colour fixes probably come in alongside it: a darker red and teal in kSpeciesColours, and a darker brown on Label6.